The rule-set dialog loses or damages data without a word. A RegNum outside -9..99 comes back cut to two characters and is saved that way. A Mask, Match or Ignore text longer than its field is overwritten with the cut version even when the user never touched it. A name with a backslash, a name that is too long, or one already used by another set is not refused. A failed registry write goes unreported. The dialog should show every 32-bit RegNum whole and keep long texts the user leaves alone. It should refuse bad names with a message and return with everything the user typed, and it should report a save that fails.

Today `ReadRuleSetFields` reads Mask, Match and Ignore with `kRuleTextSize`, so a longer stored value is silently cut. `WriteRuleSetFields` then writes the fields back unconditionally, which means opening a set and pressing OK destroys the tail of any long text. RegNum is formatted with `%d` and copied into a two-character field (`kRegNumFieldWidth = 2`, template X1 30 to X2 31), so -100 or 1000 is shown cut and saved as the cut number. After OK the code calls `WriteRuleSetFields` with no check on the name. When `RuleSetSubPath` refuses the name it simply returns, and every registry write ignores its result. The registry store now returns bool from `WriteString`, `WriteDword` and `DeleteKey`, and offers `ReadWholeString` and `ValueExists`. The dialog can use all of these.

For RegNum I widen the fixed edit to X2 40, which gives eleven columns and fits "-2147483648". I format straight into the field buffer. A static_assert ties `kRegNumFieldWidth` to the template, so the two cannot drift apart. I considered validating the number on input instead, but that would still cut stored values, so a wider field is the simpler fix.

For long texts, enlarging the buffers is not possible: the host's copy-back needs `kDialogTextSize` buffers. So a `ReadString` that fails (the value is too long or missing) falls back to `ReadWholeString`, and the field shows the first characters through `CopyCut`. A small record keeps the cut flag and the GlobalAlloc'd whole value. On save, if the field still equals the cut prefix, the user did not change it. For the same set I write nothing. For a set saved under a new name I write the whole stored value. If the value exists but could not be read because memory ran out, it counts as cut with an empty prefix. It is kept only while the field stays empty, and it cannot be carried over to a new name. Whether the set is the same one is decided by `SameRuleSetName` against the name the set had when it was opened. All three stored blocks are freed when the dialog ends.

For names I loop on `RunDialog`. The copy-back has already filled the buffers the template copy points at, so running the dialog again shows everything the user typed. `CheckRuleSetName` gives the verdict. An empty name closes without saving. A backslash, an overlong name or a name already taken gets an FMSG_WARNING message, and for a taken name the message also shows the clashing name, fitted to 66 columns with `FitRuleSetName`. After the message the dialog reopens.

For write failures, `WriteRuleSetFields` now returns false if any of the four writes, or the path, fails. It still attempts every write, so one failure does not stop the others. When a new set, or a set under a new name, fails, I delete its key so a half-written set cannot block the name later. Then I report "not saved" and reopen the dialog. I also export `ShowRuleSetNotDeleted`, so the rules menu can report a Del that `DeleteKey` could not finish.

Tests should pin down the following. A stored 5000-character Mask survives open-and-OK unchanged, and it is copied whole when the set is saved under another name. RegNum -2147483648 and 2147483647 round-trip. A taken or backslashed name leaves the registry untouched and brings the dialog back with the typed texts. A failed write of a new set leaves no key behind.